On the first start, the program imports the run files named in FileToAdd.kjs into the tests database. If that database is incomplete or damaged, the import goes ahead regardless. The list is then lost, and the user only sees a vague query error later. The import should check the database first. If it is not whole, the import should say once what is missing or damaged, write nothing, and keep the list so a later start can still import it.

Today HandleAddList returns early if the list is missing or write-protected. On a first start it calls ImportAddList, which returns nothing; on any other start it deletes the list unread. ImportAddList adds each resolved entry without ever checking the tests database. A first start whose database lacks tables or columns, or has unreadable pages, therefore throws the list away. The run grid's fill then reports only "Tests database: " plus the exception text. I want ImportAddList to return bool. Before the first file goes in, it will ask a new TestsDbFaultText helper, which builds localized lines from CheckTestsDbWhole covering no tables, missing tables and columns, or damage. If there is a fault, the import keeps the text in m_strTestsDbFaultTold and returns false.

HandleAddList then stores a pending flag in the main settings file, so the next start imports the list as a first start would. I clear the flag once the list is gone or has been imported. I write it only when it changes. The grid's FillOnce should show the same fault text rather than the raw exception, and it should skip the report if the start-up import already told exactly that text.

Tests should pin down four things. A damaged or partial database leaves the list in place and sets the flag. The next start imports the list and clears the flag. A missing list clears a stale flag. The fault is reported only once, not again by the grid.